The core context class declares things it cannot define itself. Its sign-in observer, push-notification delegate, client features, filling in of missing dependencies, default construction, coordinator views and guest-experience check are all defined in higher folders: the hybrid, push and shell code, and the app's assembly. So the core folder cannot link on its own, and a test of the context has to pull in nearly the whole app. The context should be complete in its own folder. The higher folders should supply what it needs at run time, and behaviour in the running app should stay the same.

Today the context header forward-declares three free functions: makeAuthenticationObserver, makePushNotificationObserver and makeClientFeatures. The constructor calls them to fill its members, and each one is defined next to the object it makes. The private static completed() and makeDefault() are defined in the shell's assembly file. appCoordinating(), inboundCommands() and the member hasGuestExperience() are defined at the bottom of the coordinator's source. The folders only look separated at the include level. At link time the core context still reaches up into every one of them, so nothing in the core library can be built or tested alone.

My fix is a seam that the core folder owns and the app installs. It is an assembly interface with three jobs: complete a Dependencies value, make the parts the context holds from its notification centre and the session refresh timeout, and produce the running app's default dependencies. Context::create asks the installed assembly to complete the dependencies. It then builds the parts before the context exists, which is fine because none of them reads a context. Finally it hands both to a private constructor that takes Dependencies and a new Parts struct. The Parts struct holds the authentication observer, the push observer, the client features and the fault manager, so the context no longer includes or creates FaultManager itself. makeDefault then lives in the context's own file and goes through the same assembly. The shell's assembly implements the interface by calling AuthenticationObserver::create, PushNotificationObserver::create and friends directly. That makes makeAuthenticationObserver redundant, and I remove it from the observer's file. The other two free functions presumably need the same cleanup in their files.

I could include the higher headers into the context source instead. That would make the upward dependency real rather than hidden. I could also keep the forward-declared functions, which is exactly the problem I am trying to remove. An installed interface is the only option that lets a test swap in a fake.

The coordinator needs different handling. The context returns AppCoordinating and InboundCommands, and both are the same AppCoordinator object. Converting one to the other requires knowing that AppCoordinator derives from both, and that is only known where its class is complete. So setAppCoordinator becomes a template. The conversion to all three views happens at the caller in the shell, and a private non-template setCoordinator stores them together in a CoordinatorViews struct under a single guard. A reader then never sees the coordinator set while its views are still null. A bare nullptr cannot deduce the template parameter, so I add a nullptr_t overload that clears all three, and that needs the cstddef include. hasGuestExperience moves out of the class into a free function in the coordinator's file that takes the context. Its logic stays as it is: true with no coordinator, false until the web app has loaded, then true only when nobody is signed in. Every caller of the old member has to change, and I still need to find them all.

There are still open points. I need to check what ContextAssembling::installed() does when the app has not installed anything, and make sure the app installs its assembly before the first call to makeDefault. create's documentation should also say that the filling-in happens through the installed assembly. The list of what it fills from now includes the device's notification centre.

Tests should cover three things. Create a context with a fake assembly and check that its parts are the fake's parts and that unset dependencies were completed by it. Set a coordinator and check that appCoordinator, appCoordinating and inboundCommands all return the same object, then clear it with nullptr and check that all three are null. Finally, check the three branches of the guest-experience function.